A script context can carry a router, but nothing lets a host hand one over, and nothing shuts it down or frees it when the context goes away. Hosts need to install a router that the context then owns and cleans up on destruction. Otherwise queued messages and registered nodes are left behind.

Today the GSContext destructor frees the library buckets, takes the context out of the live list and destroys the pool. It never touches router_. The header says nothing in the runtime makes a router, so a router pointer is always null for now. Once hosts can install one through InstallRouter, the context owns it. If the destructor ignores it, the router leaks, and its nodes, queues and name table are never torn down. I'll call router_->Done() first, because Done prints the outstanding-node notice, empties the tables and queues, and unregisters nodes, deleting those that carry the destroy flag. Then I delete the router and null the pointer.

On ordering: I'll do this after FreeBuckets but before the context leaves the live list and before pool_.Destroy(). That way node teardown can probably still reach the pool and the live-context list; I still need to confirm what node deletion touches. A null router must do nothing. A test should install a router holding a node, destroy the context, and check that the Done message prints and that the flagged node is deleted.